The tracing wrapper behind the tools' --trace option falls out of step with the device interface. Opening and configuring a port now report a reason sentence rather than a bare code or flag. Network ports can also carry negotiation traffic. Tracing must keep working for every port without counting negotiation bytes as data.

Right now TracingDevice forwards open and configure straight to the inner device, returning an OpenError and a bool. The SerialDevice interface is changing. open takes a port name and returns an OpenResult that can carry a sentence explaining the failure. configure returns a SettingsResult that can carry a refusal reason. TermiosDevice, Win32Device and ScriptedDevice all move to these signatures, so the wrapper's overrides no longer match and must change too. I keep them as plain pass-throughs. Building results here would throw away the inner device's wording, such as the dialout hint for a permission error.

There is also a new virtual, watchNegotiation. Negotiation bytes on a network port are not line data, so the wrapper should not wrap that sink in its own tracing. I hand the sink to the inner device unchanged. Its default behaviour for plain serial devices still needs a look. A test should check that an open failure's sentence and a configure refusal's text reach the caller through the wrapper unchanged.